The chat benchmark misses the cases that hurt most in real use. Searching for a word that appears in every line's record as a key or a role ("text", "role", "user", "reused_tokens" and so on) but in no line's text may force every file to be read, and nothing measures that. Nothing measures rebuilding a lost index, or listing after a crash leaves the index a few lines behind. The first index build is also held to a 50 ms target it was never meant to meet. I want these figures reported, each against a fair baseline, with a target only where one makes sense.

Today the benchmark times list_chats three ways: with the index current, after one chat changed, and on the first call that builds the index. It times three searches: a rare word, a word in no line, and an accented word that stops at 200 matches. It also times open_chat and add_chat_line. Every figure goes through report, which always prints "target ≤ N ms" with met or MISSED. So the first list, which has to read every file, is marked against 50 ms like the others. For a build from nothing that target means little. The honest comparison is the "reading every file" baseline already printed beside it.

The search work elsewhere changes the quick line test so it looks only at the lines' texts. Member names, roles, figures and the title should no longer be a reason to open a file. The benchmark should show that. I'll search for words every record carries as a key or value but no line's text says: text, role, time, title, user, system, calls, device, reused_tokens, assistant. Each keeps the 300 ms search target and the read-every-file baseline. Inside the timed body I abort if any of them finds a match. That makes the figure also check correctness, because a fast but wrong search could otherwise look like a win. This probably holds only because the generated lines never use those words, which I should keep true. Three runs each are enough, since there are ten of them.

report needs a way to say "no target". I'll treat a target of 0 as none and print "no target" padded to 25 characters, one wider than the 24-character target column. I'll also widen the label column from 44 to 48 for the new, longer labels. The first build then reports with target 0 and keeps its baseline.

For a lost index, each run removes index.json and calls list_chats, so the timing is the full rebuild. It gets no target and is set against reading every file.

The crash case needs care. The index is replaced whole, never torn, so a crash leaves it as the last list wrote it. To model that, each run copies index.json aside, appends ten lines to random chats, puts the old copy back, and lists. list_chats should then re-read only the changed chats, so this row keeps the 50 ms target and the stat-of-every-file baseline. It runs after the rebuild, so a current index exists to copy. The copy, the rename and the ten synced appends all fall inside the timed region, so the figure includes their cost as well as the list itself. I should keep that in mind when reading the row against its target. It uses random() to pick chats, so the changed set varies between runs, and some of the ten lines may land in the same chat.

The header comment at the top lists every figure and its baseline, so it gets the key-word searches, the rebuild and the after-crash list. The correctness of the key-word searches is pinned down in unit tests. A search for such a word finds only lines whose text says it, and the quick test rejects files for key names but still reads lines it cannot take apart. The benchmark only adds the timing and the abort guard.